The hot queue can lose keys. If the top level's last bucket gets extracted or expanded, a later key beyond the sized range is placed into that spent bucket, and no extraction ever looks at it again. It should still come out in order, even when the sized range is tiny, as with one or two levels over a key range of 1.

Right now MoveToTopHeap and Expand set the level's next to bucket + 1, kill the lower levels, raise bound_ and take the bucket. When the chosen bucket is the top level's last one, top.next ends up at buckets.size(). The top level keeps its base, though, so a key past End(top) probably gets clamped into the last bucket. That bucket is already below next and never gets scanned again. The test case to reproduce it is a queue built with range 1 and one level, first key 1, or with two levels, first key 3. Extracting that key, then inserting 300 and 5, should drain as 5 and 300.

My fix is a small helper that runs in both paths after bound_ is set and before the bucket is taken. If top.next has reached buckets.size(), it moves top.base to End(top) and resets next to 0, so the top level now covers the span that comes next. I prefer this to running RebaseTopLevel, because whatever that does, this shift is the minimal one and it keeps bound_ right. I should still check that RebaseTopLevel and the insert path behave correctly with the new base. The header needs the declaration too. I also want a randomized property case for two buckets with keys far beyond the range.